The catch-all "app" source folder mixes session state, UI helpers and basic types, and the session reset is an unnamespaced global function. The code needs to be split into folders by concern, with the reset moved into the project namespace. The tests and this window-driving helper must follow so they keep building.

This helper drives the real windows. It includes LogicalNameList.h and Module1.h from the app folder, and openMainWindow starts each run by calling the bare ResetGlobals() so the globals are as at a program start. With the headers moving to folders by concern, Module1.h now lives under session/ and LogicalNameList.h under ui/. The reset becomes zemo::resetSession(), which takes it out of the global namespace next to the other zemo helpers. I only need to repoint the includes, keep them in alphabetical order, and call the new name. What openMainWindow does does not change.

The same edit is needed in every test that named app/ headers or ResetGlobals. That includes tests that call the now namespaced isConnected, and ones that read from catalogue/CatalogueReads.h. A clean build of the whole test tree is the check, because any stale app/ include or old name will fail to compile. The existing window tests, which start from a reset session, should still pass, though one result-window test now shows its Form4 before exporting.